Loading a saved simulated-keyboard state accepts some damaged files without complaint. A tone's hex data with a stray non-hex character loads with its later digits shifted. A "kind" that is fractional, too large for 14 bits, or given as text is accepted as some other number. Both should be clear errors naming the bad field.

Right now fromHex hands the text to QByteArray::fromHex and checks only that the length is a multiple of four and that the decoded bytes come to half the text's length. fromHex skips characters it does not know, so one stray character probably shifts every digit after it, and the checks may not catch that. For this I check every character myself before decoding, and I keep the length checks. The kind is read with toInt(0), which quietly turns junk into a number. A value of 16384 would reach the program as 0, which is the MLS-850's kind. I accept a missing kind. If one is present, it has to be a JSON number that is whole and runs from 0 to 16383. Anything else fails with an error that names "kind".

The rows I add to damagedStateIsAClearError_data pin this down. One is a tone whose data is "12g4" followed by zeros, and it has to name tones[3]. The others cover kind as 0.5, as 16384 and as the string "0", and each has to name "kind". I rebuild the json from memory.toJson() before the kind rows so that the damaged tone from the earlier rows does not leak into them.